When a refresh replaces the discovery lists on the found page, every old record is freed at once on the main thread. With ten thousand rows this takes about a fifth of a second and stalls the UI. Clearing should return immediately, with the freeing spread out.

In applyReply the view controller empties the model in two places: inside the header-refresh callback, and when a page-1 reply comes in while no refresh is running. Both call setCelebrityDatas, setHotDatas, setToutuDatas and setHotcateDatas with empty lists. Dropping the last reference to each record destroys it right there, so a large list costs one long synchronous teardown. I give the model a single clearLists that moves the four lists out into a shared holder. It then removes the records in slices of 500 per event-loop turn through zero-delay single-shot timers. The controller calls it at both sites, which also removes the duplicated four-line block.

Edge cases. If the holder has no more than one slice, or there is no QCoreApplication, it is simply dropped at once. Records still held elsewhere must survive, and that comes for free because only the list's references go away. The model test fills 1200 hot records plus a toutu record and calls clearLists. It checks that all four lists are empty right away, that QPointers to a hot record and the toutu record eventually go null, and that a record kept by the test still has its docid.